The Analog Outputs page only shows what was last read from the probe. Nobody can edit an output's sensor, limits or output levels. If a write only partly gets through, the read that follows quietly replaces the user's pending values with whatever the probe holds. The Clock page does not keep running either. It only shows the clock as it was last read.

Wanted: analog outputs that can be edited and are checked against the probe's own output range. When the probe confirms an output, that row should show as clean. Edits the probe did not take should survive the follow-up read and still show as changes. The clock should run live while its page is in front.

Right now the workflow controller treats WM_OUTPUT_WRITTEN, WM_CLOCK_SET and WM_INTERVAL_SET the same way. It just returns true, on the idea that the read after every write tells the pages what the probe holds. That is fine for a read-only table. Once the analog output page becomes an editable list, it breaks. The page never learns which outputs the probe actually accepted. The post-write read then overwrites every row, including the ones the user changed that failed to go through.

So WM_OUTPUT_WRITTEN has to reach the page. I'll pass event.W() as the output number to a new per-output handler on the analog output page, so that output's row can be marked clean. When the write ends, ClearWriteList keeps the outputs that did not get through as edits. After the read finishes in OnReadFinished, next to the existing step where the configuration page reapplies kept sensor edits, the analog page reapplies its kept edits so they show as unsaved changes again.

The page also needs to know what kind of outputs the probe has. It gets that from the probe's classification, so CPageTransfer::ConfigurePages has to take m_host.State().ProbeClass() in addition to the identity and plan. I'd rather do that than have the page look up the classification itself, because ConfigurePages is already where probe facts get pushed into the pages.

The clock messages no longer belong in that shared case. A running clock needs something that owns its timing and listens for its own messages. I'll add a CClockController built from the host and owned next to the query and backup controllers. Unhandled messages go to the query controller first and then to the clock controller through a short-circuit or. This depends on each sub-controller returning false for messages it doesn't own, which I still need to confirm for the query controller.

Edge cases:
- The output message can arrive when the analog page doesn't exist, so both new calls need a null check.
- A read can add an output that is already present, so AddOutput has to replace rows by output number instead of appending duplicates.

Tests should check three things:
- A partly failed write leaves the unsent outputs shown as changed after the read.
- A confirmed output's row comes back clean.
- Clock messages still get handled once the queries decline them.